When the nature code is 11, the Carnê-Leão limit routine asks whether the income comes from a serious illness. Its question and follow-up message should appear on screen in proper Portuguese, with the accents intact. Answering "Não" should give a zero limit and tell the user to fix the nature code on screen 6.

With CODAT set to "11", LIMIT2 asks a yes/no question. The test title says the question "reads in its own letters", so the likely fault is in how the prompt's Portuguese text reaches the terminal, for example its accented letters. That needs a look in the routine and in whatever draws its text. The other rendering tests in this change check boxes, borders and row text at exact positions. So the fix probably belongs in the shared display path, not in one routine's strings. I keep the test at the level a user sees.

I drive the prompt with RIGHT then ENTER, which I expect to land on "Não". The test asserts two things. LIMIT2(500.00) returns exactly 0.0, an equality check since no arithmetic is involved. The terminal shows the accented closing phrase "o código correto da natureza na tela 6.". Matching the accented text is what catches a garbled rendering.